When the trace window closes and stops the controller's program, the controller's "OK" for that stop can arrive after the window has given the link back. The next window's command then takes that late "OK" as its own answer. Closing should leave no such stray answer behind.

In CloseController, when m_model.m_nOptionBank is 0 and Shift is not held, the stop goes out through session.StopProgram(m_nNodeNo). I need to confirm that StopProgram does not wait for the stop's answer before returning. If it does not, the window returns the link while the controller's OK is still on its way, and the next window's command takes that OK as its own reply. SendAndWait now works through a ReplyAttribution built with Need::NoAnswer. It skips echoes and lines that belong to other commands, and it returns only on this command's own OK or NG, on a line-error NG, or on a time-out. So I send "@STOP.<node>" myself and wait on it here, while the window still owns the link. I must check that this text matches what StopProgram sends.

The Shift and option-bank branches stay as they are. The stop's result is ignored, so CloseController still returns 1. The trace-stream K parameter is still written first. A time-out now holds up the close for at least one time-out period. A test should close the trace window while the stop's OK is held back, then issue a query from the next window and check that it gets its own answer.